Reading a caller list today takes two passes over the text: a full parse to check it, then a walk over its elements. For large lists that is wasted work. Readers that can undo what they did with a partial list should be able to visit the entries while the text is checked, in a single pass. They should get the same entries and the same accept/reject verdict as the two-pass path. When the text turns out malformed, the entries before the fault should already have been visited.

Right now forEachCallerEntry works only on an already-parsed JsonDocument. It keeps a function-local static array of the number and name member keys, and turns each JsonElementView into a CallerEntry inline. The platform layer is gaining JsonDocument::walkOnce, which checks the text and visits the elements in one pass and returns a WalkResult. So I want a storage-level wrapper that hands back CallerEntry values rather than raw views, and passes the WalkResult through unchanged. Rather than duplicate the key array and the conversion, I'll move both into an anonymous namespace and share them between the two walkers. Then forEachCallerEntry and the new walk build entries the same way.

The wrapper takes the plain text by mutable reference, because walkOnce does and the views point into that text. There are a few cases to cover. A top-level object gives kNotArray and visits nothing. A fault part-way gives kMalformed after the earlier elements were visited. The fuzzer should require that the walk reports kArray exactly when parseCallerList accepts the text.